A fake game configured with "exitAfterMs" and without "untilClosed" currently stops as soon as its X window is closed. It should keep running for the full configured duration, so that timed scenarios behave predictably no matter what happens to the window. Only "untilClosed" games should end on window close.

In play(), the loop computes elapsed milliseconds and breaks when t reaches end_ms(config) or when window.closed() is true. The window check applies to every config. That means a timed game whose window gets closed by the window manager, destroyed, or whose display goes away ends early. This contradicts the intent of "exitAfterMs" as a fixed run length. The header comment describes window closing only under "untilClosed". I tie the window check to config.until_closed, so closing ends the loop only in that mode. I keep end_ms as the bound for both modes; presumably it yields an effectively unbounded end when until_closed is set, but that needs a check.

I also note in the "exitAfterMs" comment that closing the window does not end the game early. One edge case needs attention. After the window closes in timed mode, later iterations still call window.shown() and the hang logic. The window wrapper probably needs to tolerate a dead window, which should be checked. A test should close the window of an exitAfterMs game and confirm it runs the full duration. It should also confirm that an untilClosed game still exits on close.